Convex quadratic programs are solved today through Clp's barrier and primal simplex. Free sides are boxed at a large artificial bound, and the box is retried at wider sizes when an answer lands on it. This is slow on the larger convex programs and fragile near the box. We want those programs solved by the Ipopt interior point instead, straight from the engine's model arrays, with no artificial bounds. The solve should stop at a tight tolerance and be polished afterwards on its active set. Iteration limits, logging, time limits and stop requests should behave as they do for nonlinear runs.

Today this file offers one entry point, runIpopt. It wraps an NlpModel in IpoptProblem, a subclass of NlpProblem<Ipopt::TNLP>, which adds the starting point and the per-iteration stop check and keeps the final x and lambda. The same function then builds the IpoptApplication, sets options such as bound_relax_factor 0 and max_cpu_time, runs the problem and maps Ipopt's return status into an NlpResult. It reads evaluation counts from the problem's NlpEvaluator and measures the point and multipliers against model.cols() and model.constraints(). Everything is bound to NlpModel. A quadratic program held as an EngineModel cannot use any of it without first being turned into a formula model, which would route every derivative through the generic evaluator for no reason.

A QP has constant derivatives. The gradient is Qx + c, the Jacobian is A and the Hessian is Q, so a TNLP that reads them straight from the column-wise arrays is simple and cheap. I'll write QuadraticProblem on Ipopt::TNLP. It walks qStart/qIndex/qValue for the lower triangle of Q, with i >= j, which is what Ipopt wants for eval_h, and start/index/value for A. In the objective a diagonal entry gets ½, while an off-diagonal entry counts once at full weight because it stands for both symmetric halves. The gradient likewise adds the off-diagonal term to both g[i] and g[j]. The Jacobian sparsity uses the array position k directly, so nnzJac equals value.size() and the structure and value calls line up. eval_h takes objFactor and ignores lambda, since the rows are linear.

I don't want to copy the start, stop and result logic. The better cut is to make the existing wrapper a template, IpoptRun<Base>, that forwards its constructor arguments to Base. The nonlinear path then uses IpoptRun<NlpProblem<TNLP>> and the quadratic path uses IpoptRun<QuadraticProblem>. The application setup and status mapping move into runProblem, templated on the problem type. It takes the column and constraint counts explicitly, plus an optional callback that adds options after the common ones. Evaluation counting exists only on NlpProblem, so runIpopt sets evaluations and evalSeconds itself after runProblem returns. runIpopt should otherwise behave exactly as it does now.

On the quadratic side I mark hessian_constant, jac_c_constant and jac_d_constant so Ipopt evaluates the derivatives only once. I set tol to 1e-10 because the caller polishes on the active set and a tighter interior point names that set more surely. max_iter comes from QuadraticRun, and mumps_pivot_order is 5 (METIS) for fill on larger systems. Mehrotra's algorithm is optional. The header will say it takes fewer iterations but neither detects infeasibility nor stops on a ray, so the caller must decide its shape first and pass a sensible iterationLimit.

Elsewhere, the lock handling and the insideEngine flag move into NlpRunLock, and runIpoptQuadratic takes that lock itself, since it is called from the QP path rather than from solveNonlinear. The Clp QP code swaps solveInBox for the new engine plus polishing, and it needs a way to install the resulting point into a ClpSimplex. The header declares QuadraticRun and runIpoptQuadratic.

Tests should check, on a small QP with off-diagonal Q and mixed row bounds, that x matches a known optimum and that the multipliers come back with Ipopt's sign. They should check that a nested start from a callback is refused, that an iteration limit yields a stopped candidate, and that the nonlinear runIpopt still reports evaluation counts.